Dragging a result page scrolls whichever page belongs to the current tab (dictionary or encyclopedia), not the page the finger actually went down on. Pages on other tabs never follow a drag. Flicks depend on a value measured somewhere else, so the browser host's own tests have to plant that value by hand. I want each result page to follow the finger itself for a drag that began on it, and to glide on after a fast release. A new touch should stop a glide already running. A release long after the last move should not count as a flick.

Today the scrolling lives in two places. On the press, BrowserHost::Gesture only records it: it sets tap, marks a global DragScrollState active and remembers the down point. The scrolling itself happens in CK3DictApp::PreTranslateMessage. That pre-filter sees every WM_MOUSEMOVE while the global state is active, computes the delta from last_y, and calls ScrollPageBy on dict_view or baike_view depending on CurrentTab(). On release, Gesture posts WM_DRAG_SCROLL with whatever last_delta the pre-filter stored. The target is chosen by tab number, so any other page hosting a browser never scrolls. The drag is also steered by global state that the tests must reset in TearDown and poke directly (DragScroll().last_delta = 30) to get a flick at all. The pre-filter also treats last_y == 0 as "no previous point", which misreads a touch that really is at y = 0.

I'll move all of it into BrowserHost. On WM_LBUTTONDOWN it sets a dragging_ member and seeds last_y_ from the press point. It also clears last_delta_, and it kills kGlideTimer and resets glide_count_ so a finger on a gliding page holds it. On WM_MOUSEMOVE it keeps the pan-slop check, then computes last_delta_ = last_y_ - y, updates last_y_ and calls ScrollBy, so moving the finger up scrolls the document down. On WM_LBUTTONUP it keeps the existing flick condition (panned, within kFlickWindowMs of the last move, non-zero delta) but uses its own last_delta_. Move and up messages are ignored when dragging_ is false. This relies on the framework delivering the rest of the touch to the window where it began; I should confirm the headless driver and the real loop both do that. With that in place, the global DragScrollState, DragScroll() and PreTranslateMessage can go, and the browser host no longer needs to include the app header. The callers that used the global state need a look.

I prefer this to keeping the pre-filter and teaching it which view was touched. The host already owns the press point, the tap flag and the glide timer. Splitting the measurement from the flick decision is exactly what forced the tests to fake values.

On the tests: this file drops the k3dict_app include and the DragScroll reset in TearDown. The pan test moves to driver_.Press/Move/Release in screen coordinates, with the host at y = 100, and checks host_.dragging() instead of the global flag. The flick test should pin down three things. Two moves of 70 and then 30 give a scroll_total of 100 before release. After release and 50 ms, the first glide step lands at 150, int(20 + 30), so the flick really uses the last step rather than the total. Then, after BeginDocument, a press, a move and a release that comes 500 ms after that move must leave scroll_total at 100 with no glide. That press also shows that a new touch does not carry over the old glide.

The app shell drag test should be renamed to state that a drag scrolls only the page it began on. The other shell tests can find tab and row positions from the scene instead of hard-coded coordinates, since those constants encoded layout assumptions that could drift.